When the print sandbox cannot be set up, quilbex still hands documents to LibreOffice with only the profile walled off. A document that names a picture outside itself, such as an SVG pointing at a file under /usr/share, could pull that file into the print. In that case the document should be refused, and the error should name the outside reference. The source should be left alone and no output written.

Today, when the namespaces are unavailable, the whole-run test shows the program printing anyway and warning that the profile alone is walled in. Nothing stops LibreOffice from following a reference out of the document in that state. I mean to detect such references before printing. A helper in print/OutsideLinks.h returns the first absolute, file:// or parent-climbing reference it finds, including inside zipped formats like ODG, and ignores fragments, http links and plain relative names. The unwalled path then refuses any document where that helper finds something. Refusing only when the walls are missing seems better than always scanning, because with the walls in place the fetch cannot reach outside anyway.

The existing test in this file already builds the unwalled setting through `walls`. I extend it with an SVG that links to file:///usr/share/pixmaps/debian-logo.png. The test should pin down four things: exit code 1, the linked path appearing in the errors, the source file still existing, and no linking.xdw in the output folder.